When a series record is too big to fit in the series list, the model has to turn it down cleanly. That holds both when the record is appended and when it overwrites an existing row. The caller should get the usual "The series list is too large." error. The view must not be told that rows are being inserted or that data changed, and the existing rows must stay exactly as they were. A record that does fit should still go in afterwards. Separately, parsing a whole number from code-page bytes should give the same answer as parsing the same text as a QString.

A SeriesList can be built with a size limit, as in SeriesList(64). The model wraps it through appendRecord, setRecord and replaceAll. If the underlying list refuses a record, the model has to find out before it announces anything to attached views. It probably begins an insert or emits dataChanged around the list call today. If so, a refusal thrown in between leaves a begun insert with no matching end, or a change signal for data that never changed. Either one corrupts a view's state. I want the size check to happen, or its exception to come out, before any signal. That keeps the model's existing error, an AppError, rather than adding a separate "can it fit" query that callers could forget to use.

The test builds a 64-capacity list holding one short record, "Lost", and hands it to the model with replaceAll. It attaches a QAbstractItemModelTester in QtTest reporting mode and spies on rowsAboutToBeInserted and dataChanged. It then tries a record with a 60-character title both ways, as an append and as setRecord on row 0. Each attempt must throw AppError with the exact message "The series list is too large.". If either call returns normally, the test fails outright. Afterwards, neither spy may have fired, rowCount must still be 1, and row 0's five fields must match the original. A short "Up" record must then append as row 1, so the list is not left stuck or marked full after a refusal.

One edge case matters here. setRecord replaces a row rather than adding one, so its fit check has to account for the row being removed. The test only covers a record that is too long even so. I could also test a replacement that fits only because the old row goes away, but I'm not sure the list measures that way.

I am also extending the parseInt32 data test. Each case now parses the Latin-1 bytes of the text through the std::string_view form, with the same IntegerForm, and must get an identical optional. That way the code-page path and the QString path cannot drift apart.